Importing files into a report loses content in two ways. A word-cloud (or timeline, diagram) page made from a file ends up empty, because only document, table, chart and picture pages are filled from their file. A document page made from a file is filled only when the extension is one of a fixed few, so any other file silently gives an empty page. Every page created from a file should get that file's content, with the editor deciding how to read it. A page made without a file should start empty.

Separately, when storing a tree change fails, the tree on screen and the tree in the file disagree. The shown tree should go back to the stored one, keeping the selection where it was.

Today AddRecord returns right after appending the row unless the kind's editor slot is Document, Table, Chart or Picture. A word-cloud page built from an XML file therefore never calls loadFile and is never saved, so it stays empty. For documents it clears the editor and then checks the upper-cased extension against the string ".RTF.TXT.DOC.WPD.HTML". That gate duplicates what the editor already knows. It is also sloppy, since a substring match on that string would let odd extensions through.

I am dropping the extension test and letting the editor read any file by its kind. The early return now fires only when there is no editor, or when there is no file and the kind is not one of the always-filled four. Documents still get clearContent first, so a page made without a file never inherits what was on screen. loadFile runs whenever a file name is given, and savePage stores the result.

Tests need updating. The document test now expects "/tmp/g.xyz" to reach loadFile. An empty file name should still give empty content. A word cloud made from a file should load back its content, and the expected failure for an imported word cloud goes away.

For the tree: when SaveTree throws in the tree commands, I want a ReloadTree that re-reads the stored outline. It should skip quietly when the store is closing, is not open, or the outline cannot be located. It keeps the selected node's absolute index, blocking selection signals while it reselects, and finishes with CheckButtons the way SaveTree does. The caller maps the shown page back through findPage.